The desktop clipboard smoke test only covers the easy case: a short path that another program offers all at once, pasted into the save dialog. It says nothing about a large offering that arrives in increments, or whose later lines should not end up in the one-line name field. It also says nothing about a clipboard owner that never answers. That owner must not freeze the program: the paste may come up empty, but typing a name and saving must still work, and the program must quit normally. Both cases need covering.

Today the smoke test starts the program on a virtual X desktop with the sample picture. It pipes a short path into xclip with printf, waits, and opens the save dialog with Ctrl+S. It then pastes over the offered name and expects Return to write the GIF there. Later the same test types a name around a pasted non-ASCII fragment, selects it, copies it, and checks that another program reads it back as UTF-8 and as Latin-1. The path it pastes is tiny and arrives in one piece, so the test never makes the paste code handle an incremental transfer. It never gives the field a multi-line text either. A second gap is more serious: nothing checks what happens when whoever holds the clipboard stops replying.

For the large case I keep the existing test but change what xclip offers. I write a text file whose first line is the GIF path, followed by 40000 repetitions of a filler line. That comes to roughly 2 MB. It is likely far larger than one X request can carry, so xclip has to send it in increments. The expectation stays the same as before: the GIF appears at the path, so the name field kept only the first line. The file gets removed at the end alongside the GIF. I hand xclip the file by name instead of piping it through printf. That keeps the shell command short and the content exact.

The unanswering owner gets its own test rather than another phase of the first one. A hang there would otherwise take the UTF-8/Latin-1 checks down with it, and the two failures mean different things. To share setup, I pull the tool and build checks into a SkipReason helper that returns an empty string when everything is present. The sample path goes into a Sample helper. Each test then does a single GTEST_SKIP with the reason.

Making a silent owner from the shell is the delicate part. xclip normally forks into the background, so the pid from $! would not be the process holding the selection. Running it with -quiet keeps it in the foreground of that job. I background it with & myself and capture $!. After a second, kill -STOP freezes it while it still owns the clipboard. Then Ctrl+S opens the dialog. I press Ctrl+V twice to check that a second paste during a stalled one does not wedge anything, then Ctrl+A. I type the real GIF path and press Return. The stopped owner has to be continued and killed before QuitProgram. Otherwise it lingers past the virtual server and muddies the exit.

What the test pins down is the behaviour: a GIF exists at the typed path, and the program exits with status 0. It does not assert what the paste produced, because losing the text is acceptable. I also measure milliseconds from the paste to the GIF appearing and print them with std::printf. That way a long timeout in the program shows up in the log without becoming a flaky threshold. Whatever timeout the paste code uses still needs a look, to make sure it fits within the wait that WaitForGif allows.

The program side probably needs matching work. Incremental receipt has to reassemble the whole transfer before trimming it to the first line. A paste also needs a bounded wait so it gives up on a silent owner. I should confirm both in the clipboard code rather than assume the tests will pass as written.